Column names for the region, farm, cow and bull tables are written as bare string literals everywhere: kodreg, kodvlad, region, vlad and others, each passed to fieldByName. A typo in any of them compiles without complaint and fails only at run time, when that exact path is taken. The same names are repeated across the farms window, the bull window, herd setup and cow editing. I want each column name spelled once, in a place the compiler checks, so that a misspelling fails the build. Behaviour must not change: the same fields are read and written.

Right now the farms window reads its columns by string literal. showCurrentRegion takes kodreg and region from dm_.region. regionFromCurrentFarm reads kodreg from dm_.vlad. renameFarmClicked reads vlad and kodvlad. deleteFarmClicked builds the removal title from vlad and region and stores the kodreg/kodvlad pair in farmToDelete_. The isFarmToDelete lambda inside deleteFarmRow compares both codes, and targetChosenClicked builds a FarmKey from the same two fields. Each of these is written as a u"..." literal at its call site.

The problem is not a wrong name today. It is that nothing stops a wrong name tomorrow. fieldByName resolves the text at run time, so a slip like u"kodvald" builds cleanly. It then surfaces only when someone renames or deletes a farm, which are rare paths. The same few names also recur in the bull window, the herd context code and the cow editing code. A schema change would mean hunting down scattered literals by text search.

I am going to add a schema header, db/schema.h. It gives each column a named constant in a db::field namespace: kodreg, kodvlad, region, vlad, and for the other files nokli, kodporod, kolkorov, line and mesto. Every call site then uses db::field::kodreg and so on. A misspelled identifier becomes a compile error, and the column text lives in one place. The overall approach is fixed by the goal. Two details still need settling.

The first is the constant type. fieldByName and fieldIndex currently take u"..." literals, so the constants should probably be char16_t-based, such as a std::u16string_view or the equivalent. Then the existing overloads accept them unchanged and no extra conversion happens on each lookup. I need to check which parameter types fieldByName and fieldIndex actually accept before settling this.

The second is scope. I could wrap access in typed accessors per table, such as a farmCode() method on the vlad table. That is a bigger redesign, and it would change how the window walks rows. Named constants keep every call site's shape and semantics identical, so the edit stays mechanical. Filter strings such as "kodreg=%1" in herd_context also still embed column names inside text. They are outside this pass, though they could later be built from the constants.

Behaviour has to stay the same. Every constant must hold exactly the characters the literal had, including case, because lookup may be case-sensitive. The nested reads in deleteFarmClicked and the lambda keep their order and their recNo() guards. Only the argument expressions change. The header include goes into each touched file, alongside the existing db includes. I also need to check for any other fieldByName(u"...") call elsewhere in the project that uses these names, so none is left behind.

For testing, the existing farm tests should pass untouched: rename, delete with each removal variant, and animal transfer to a chosen target. Those flows exercise the converted reads in the farms window, but not those in the bull window, the herd context code or the cow editing code. It is also worth adding a small check that each db::field constant resolves through fieldIndex on a freshly opened table of the right kind. That catches a constant whose text drifts from the actual column. A compile-time spelling check cannot detect that kind of mismatch.